Grid::sortInBackground assumes its worker thread always starts. When the system refuses a new thread, as under a process thread limit, std::thread throws std::system_error and the sort fails instead of completing. The grid should still sort its rows and still call the caller's completion callback afterwards. A test should be able to simulate the refusal.

Today sortInBackground builds a PendingSort and constructs p->thread directly from a lambda that orders the records and then queues settleSort back onto the grid. If std::thread cannot be created, the constructor throws std::system_error, and nothing catches it inside this function. I want to catch that case and fall back: if the thread did not become joinable, I call Sort(order) synchronously, queue p->then with Qt::QueuedConnection so the callback still arrives later as it would after a background sort, and return without storing m_pendingSort. That way sorting() stays false, and no settleSort runs for a thread that never existed.

To test this, the existing failThreadStarts hook only affects startDetachedThread. This thread is joined by the grid, so it does not go through that path. I will factor the countdown check out into a shared refuseThreadStart(), have startDetachedThread use it, and consult it here before constructing the thread. The test should refuse one start, then check that the grid is not sorting, that its rows already match a synchronous descending sort on the same column, and that the callback runs exactly once, later.